The engine interface treats its model types and quality codes as bare numbers, and every run and score method fails with -1. I want the engine to do real work and the service to dispatch these requests, with each numeric value defined once and shared by both.

Today `init` only records the type and path. It returns false for types 6, 8 and 9 because those are the ones that would load something. Every run, score and compare method returns a file-local `kFailed` of -1. The header comment already sets out the contract: 100 on success, -1 on failure, with `result` written only on success. The engine and the service are both about to branch on these values, the engine in `init` and the service when it checks score versus compare codes. So I'll name them in the interface header rather than let each file keep its own copies.

I'm using plain (unscoped) enums with an `int` underlying type, not `enum class`. That way they compare directly against the `int` that comes in through `init` and through the request's JSON numbers, with no casts. The values must match the numbers callers already send. There are gaps: types 0 and 1 have no names, and the score codes (16–18) sit apart from the compare codes (32–35). The 100/-1 constants replace `kFailed`. A test should pin each enumerator's number, and it should check that a code from the wrong group is refused.